In the variation/deviation/compass window, the small W/E list beside the Deviation box can show a letter that does not belong to anything. While the deviation table is ticked, the table supplies the deviation. Yet when the Deviation box is empty, whether from a refused heading, Clear, or a tick with no heading, the list still shows the last letter. That misleads the student. With the table in use, an empty box should have no letter beside it. When the table is unticked, a list without a letter should go back to "W " as at load, and a letter the student or table left should stay.

Today, ticking chkDev disables cboD and txtDeviation and lets the table fill the deviation from whichever heading drives. When a heading is refused (400, say), or Clear empties the section, or the box is ticked before any heading is typed, txtDeviation goes empty, but nothing touches cboD. It keeps whatever letter it had. That may be the student's "E " from before the tick, or the table's last letter, so the window shows a direction for a deviation that isn't there.

The cleanest rule is to tie the letter to the box's text rather than patch each path that empties it. I'll connect txtDeviation's textChanged to a small helper that, while TableInUse() and the text is empty, sets cboD's index to -1. That covers refused headings, Clear and Empty() in one place without hunting every caller. The tick itself may not change the text if the box is already empty, so chkDev_Click also calls the helper directly after filling or emptying. Without the table the helper does nothing, so the student's own letter stays put.

Unticking needs its own rule. A list left at index -1 would sit blank and enabled, which the window never shows at load. So on untick, if currentIndex() is negative, I select "W " through platform::SelectListText, inside a QSignalBlocker. The blocker is there because nothing should be worked from this choice: the Deviation box has just been emptied anyway. If the index is valid, say "E " left by the table after heading 205, it stays.

The test should walk a sequence with the table ticked. It checks both the deviation text and the letter after each step, and that cboD stays disabled throughout. The steps are: a good magnetic heading giving 3 E, an out-of-range one giving empty and no letter, mending it, then the same through the compass box giving 2 W, and finally Clear. Beforehand it should confirm that Clear without the table keeps the student's "E ", and that ticking with an empty section blanks the list. After unticking, it should assert "W " at index 0, enabled, with an empty row. A last round ticks again, types 205 to get "E ", and unticks, expecting "E " to remain.